Building an Android app package runs apktool twice. The first run empties apktool's framework store, and the second run does the build. Both runs point at a framework folder that is private to this call and was just made empty, so the emptying run does nothing useful. It costs one more tool launch on every export, and it adds one more way for the build to fail with no benefit. The build should run apktool once, still with its own fresh framework folder below the program's temporary root. The user's own apktool store must stay untouched, and parallel builds must still share no folder.

Right now Android_BuildApp creates a PrivateFrameworkFolder and returns false if it is not ok. It then runs apktool with "empty-framework-dir --force -p" on that folder and returns false on a non-zero status. Only after that does it run "-f b folder -o package -p" with the same folder. The folder is made empty for this call, so there is never a store to clear. The first run exists only because of the habit of clearing apktool's store before a build, and the private folder has already made that step pointless. I will remove that run and put a short comment in its place saying why no emptying is needed. I will also reword the header comment so it describes one build run with a new, private framework folder.

The rest of the wrapper's behaviour stays as it is. A framework folder that fails to set up still returns false. A non-zero status from the build run is still a failure. The -p argument still points below TWConfig's temporary path, and the folder is still cleaned up afterwards. What changes is how many calls there are and in what order, so the tests that record tool runs must change too. The argument test now expects six calls instead of seven. Its expected list loses the empty-framework-dir entry. Its framework check expects two folders, one for the extract run and one for the build run, and they must differ. The old check that two build runs share one folder goes away. In the non-zero-status cases, the comment about a failing emptying step no longer applies. That case now covers a failing build run.

The exporter tests list runs as "apktool d", "apktool empty-framework-dir", "apktool b", then keytool, jarsigner, verify and zipalign. They need the same entry removed, both in the successful eight-step run and in the list for stopping after each step. The tests should pin down that apktool runs exactly once per build, with its own framework folder below the temporary root, and that the folder is gone afterwards.